Importing sound files is unreliable. Whether a file is read as a WAV file depends on its name, not its contents. RIFX, RF64 or AVI files can be mistaken for WAV. A streamed or truncated WAV whose header claims more data than the file holds gets placed as if all the data were there. Files with absurd sample rates are accepted. Import should judge files by their contents, place only the frames that really exist, and refuse unusable rates with a clear message.

Today ReadWaveInfo walks chunks from offset 12 and reports Frames from the header. Nothing checks up front that the file really starts with "RIFF" and has "WAVE" at offset 8, so whether a file counts as WAV is decided loosely. Frames is taken at face value, and a header with sizes that were never patched can claim far more than the file contains. WaveFileType also finishes with its own copy of the extension-from-path code, and the same copy sits in the import logic, with a similar base-name helper in the track loader. I'm moving that into a shared file-name module and calling ExtensionOf from there.

In this file I add IsRiffWaveFile. It opens the file, reads 12 bytes at offset 0 and requires "RIFF" at 0 and "WAVE" at 8, so RIFX and RF64 fail. I also add FramesPresent. It returns 0 for an invalid summary or a non-positive BlockAlign. Otherwise it clamps Frames to the whole frames found in FileSize minus DataOffset, and never goes below zero. The callers then gate on these. The importer decides between decoder and WAV reader by content, and rejects rates outside kMinImportRate..kMaxImportRate. Placement uses FramesPresent.

Tests should cover a header too short to read, a RIFX file, a header that claims extra frames, a data offset past the end of the file, and ExtensionOf returning the same result WaveFileType gave before for odd names.